The date-range visit search on the console's main window writes out the whole FROM/INNER JOIN chain for visits by hand. The same chain is also copied into the recent-visits query text and into another module's page query, so any fix to how visits join their visitor, status, doormen, local and destination has to be made in several places and can drift. The search should use the one shared definition, and its results should not change.

Today suiButton2Click clears the query's SQL and appends the SELECT list, a hand-written FROM dbSTATUS with inner joins to dbVISITANTE, dbVISITA, dbZODAZADE, dbDESTINO, dbLOCAL and the aliased dbZODAZADE_1, then a WHERE on ENTRADA or SAIDA BETWEEN :Inicial and :Final (depending on RadioGroup1Entrada), then ORDER BY dbVISITANTE.ID_VISITANTE ASC. The design-texts header already has visitJoins, which probably begins with that same FROM clause, and the `ultimas` list and a kVisitJoin constant elsewhere repeat the chain too. I'll include data/designtexts.h and append designtext::visitJoins in place of the literal pieces. I'll also have `ultimas` and kVisitJoin build on it, rather than leave their own copies.

The shared string ends at ZODAZADEFECHOU with no trailing space, and the old pieces each carried leading and trailing blanks. So I pad it with a space on both sides. That way it cannot run into the SELECT list or the WHERE, however the sql() lines end up joined. In the header, `ultimas` has to move below visitJoins, because it now refers to that variable and inline globals in one header are initialised in the order they are declared. A test should run the search for both the entry and exit choices against seeded visits. It should check that the same rows come back in visitor order, and that the built text has whitespace between the last join and WHERE.